When a detail dataset that is linked to a master appends a new record, the new record does not pick up the master's current key, so the user has to fill in the linking fields by hand. Also, defaults that a newRecord handler sets count as user edits. Because of that, an empty line the user never touched is posted instead of being dropped. New details should inherit the master key, and untouched new records should vanish when the user moves away.

Today Dataset::append saves the key values for a cancel, clears the record, enters Insert state, and emits stateChange and newRecord. Nothing copies the master's key into the tag fields, even when setMasterSource links the dataset. Any setValue done in a newRecord handler also leaves modified_ set. A move then treats the record as a real edit and posts it. I want append to copy each master field into its matching tag field, but only while the master sits on a real record (rowid_ not 0). I skip AutoInc fields. I pass each value through toStorage/fromStorage so it lands in the detail field's own type. The copy has to happen before newRecord is emitted, so handlers can see the key. After the handler runs I reset modified_ to false. This is better than making handlers clear the flag themselves, because defaults should never count as the user's change.

The test should use a BOLH header with key 7/"A" and a BOLD detail whose handler sets DUM. It checks that DBolNo and DShipperNo are inherited and that modified() is false. Moving away from the untouched record should leave recordCount 0. A record where the user typed a value should be posted on a move, and it should keep the DUM default.